The scene headers and sources are not wrapped the way the code formatter now lays them out. Declarations such as dutchLaceLive and dutchLaceSwing break early even though they fit on one line. I want these files to match the formatter's output, so format checks pass and later diffs carry no wrapping noise. Behaviour must not change.

Both dutchLaceLive and dutchLaceSwing are declared here over two lines, with const Framing& framing pushed onto a continuation line. Joined, dutchLaceLive is 119 characters and dutchLaceSwing is 120, which is probably the line limit the formatter now enforces. Other files show the same drift in both directions. Some short signatures are split too early. Some bodies, like follow's one-liner, run past the limit. Some parameter lists, like copperKitchenKettleFullLive's, pack differently than the formatter would. My best guess is that the wrapping was done against a narrower width and never re-flowed.

I will re-run the formatter over the whole set, not hand-edit single lines, so every file settles on one consistent layout. The signatures must keep the same names, types and order, so headers and definitions still match. Doc comments stay untouched. No test is needed for behaviour. A format check in CI, if the project has one, should come back clean, and the build should still compile with identical declarations.